In the day view, the start and end time columns are sized to the exact width of a sample time string. That leaves no room for the cell's own margins or for the column heading with its sort indicator. At small font sizes the times and headings get clipped. Both time columns should always be wide enough to show the full time and the full heading.

Today applyColumnWidths sets ColStart and ColEnd to the horizontalAdvance of TimeColumnSample and nothing more. The text cell draws inside margins taken from the style, and the header section needs its label plus the sort arrow. So the sample fits only on paper. I'll widen the sample by the horizontal margin on both sides, taken from the style's PM_FocusFrameHMargin plus one. Then each time column gets the larger of that and the header's sectionSizeHint for that column. The heading wins when fonts are small.

The one-line row height has a related weakness. It comes from the vertical header's default section size minus the font height, frozen into m_linePadding when the grid is built. After a font change that leftover padding no longer matches the style. I'll compute OneLineRowHeight directly instead: the font height, plus the vertical focus margin (plus one) on top and bottom, plus one for the grid line. m_linePadding then goes away, and createGrid uses OneLineRowHeight tripled. The tests can no longer expect the column to equal the sample's advance. For both time columns they should require a width strictly greater than it and at least the header's size hint, and after Fontsize is shrunk the start column should still be strictly wider than it.